The print-host interface mixes languages. Its methods `ouverte` and `calculer_et_montrer` are French, while the surrounding public API around it is in English (`PrintHost`, `print_pages`, `PagesToPrint`, `stores_person`). Nearby helpers have the same problem: `vers_utf8`/`depuis_utf8` and the main window's `saisie`/`donner_focus`. The print-host queries and the related helpers should have English names that match the rest of the interface. That makes the API easier to read, and new code will stop copying the mixed style. Behaviour must stay exactly the same.

`PrintHost` currently declares `ouverte(Vue)`, which returns the window's open flag. It also declares `calculer_et_montrer(Vue, bool cocher)`, which computes the window, shows it and sets its open flag, and ticks its "Affichage" entry when `cocher` is set. `print_pages` uses both to decide whether a view has to be shown just for printing. `cacher` and `imprimer` keep their current names. I am renaming the two pure-virtual methods to `is_open` and `compute_and_show`. The doc comments stay as they are, because the semantics do not change.

Because these methods are pure virtual with `override`, every implementer and caller has to change together. If one is missed, the build fails, which is exactly what I want. That means `HoteMdi` in the main window, `print_pages`, the test double `HoteFactice`, and the print-dialog tests that assert on `hote.ouverte(...)`. In those tests I keep the assertions identical: windows opened only for printing are closed again and left unticked, a failure leaves `Caractere` open and `Plan` closed and hidden, and with no printer `Caractere` stays open. Only the method name changes.

I am doing the related renames in the same pass: `vers_utf8`→`to_utf8`, `depuis_utf8`→`from_utf8`, `FMdi::saisie`→`input`, `donner_focus`→`focus_box`, and the folder's `chemin`→`path`. `PersonBoxes` probably declares `input()` virtually as well, so its declaration and its fake still need checking. No new tests are needed. The existing suites already pin down the behaviour, and they have to compile and pass unchanged apart from the names.